When a caller is slow between batches, stepping through a catalogue query's results can call the progress handler even though nothing is being waited on. A handler that answers "stop" then ends the results early. The handler should only be consulted while the query is actually waiting on the engine.

Today `CatalogueQuery::next()` checks `sinceProgress` when the current batch runs out. If at least `kWaitSlice` has passed since the last progress call, it calls `callProgress()`, and if that asks to stop it calls `stopped()` and returns false. The timer is restarted in `start()` and in every `callProgress()`. So the time the caller spends handling rows counts as if the engine were busy. A consumer that works slowly triggers a progress call at a batch boundary, even when the next batch is probably already there, and a handler that returns true cuts the result short. I could narrow the timer check, but the progress contract belongs to waiting. The path that waits for a batch presumably already calls progress through `wait`, so I'd rather drop the batch-boundary check and the `sinceProgress` member altogether.

With the check gone, `next()` goes straight on to fetch the next batch from `run`. A real wait still gives the caller progress calls and a chance to stop, but that wait path needs a look to confirm. A test should feed several batches that are ready at once, with a slow consumer and a handler that always returns true. It should check that every row comes back and the handler is never called. A second test should still see the handler called, and the query stopped, while a batch is genuinely pending.